Printing a building template for a wing with an absurd span (a typo of a few kilometres, say) makes the program try to lay out tens of thousands of pages before anything else happens. The template builder should refuse such a wing up front, before any page is laid out, and tell the user how many sheets it would take and what the limit is, in the window's language. The existing refusals (page too small, wing not in use, wing without area) should also be distinguishable by kind, not only by their English text, so callers can react to them.

Today templatePages checks three things before building the layout: the printable area must be at least kTemplateMinPage on both sides, the wing number must lie between 1 and the clamped wing count, and the planform must have positive area. Each refusal is a TemplateError carrying only an English reason string. After that it computes the extent, pushes strokes into the drawing, and only later derives layout.columns and layout.rows from the edges, casting the ceiling to int. Nothing bounds the page count. A wing with a huge half span yields a huge column count, so every page gets built, and the double-to-int cast could overflow for truly silly inputs.

My fix is to compute columns and pageRows as doubles right after top is known, before the first stroke is pushed, and refuse if columns times pageRows exceeds a new kTemplateMaxSheets of 200. I write the test as !(sheets <= limit) so a NaN also refuses. The layout then reuses those same values via int(columns) and int(pageRows), which is fine because they are now bounded, and it keeps the one formula in one place. I could check inside the page loop or cap the columns instead, but a silently truncated template is useless; refusing with the count is what the user can act on.

TemplateError gains a TemplateRefusal kind and a sheets count. The count goes into a long long, and I saturate it at 9e18 before casting so an infinite or astronomical value does not overflow the conversion. The other refusals carry their kind too. The printing side translates only TooManySheets, via QCoreApplication::translate with the count and the limit, and keeps the English reason for the rest, since those are not something a user fixes at print time. While here I switch the wing clamp to clampedWingCount, matching the other callers that move to that helper.

Tests should pin down the boundary and the message. With both halves of a wing of 18000 mm half span on 190 × 277 mm, (36010 − 10) / 180 is exactly 200 columns in one row, which must still produce 200 pages, so the 1e-9 slack in the ceiling matters. At 18001 mm it must refuse with 201 sheets and the text "the template would take 201 sheets, more than 200". A 5,000,000 mm half span should refuse quickly with 55556. The existing refusals should keep their reasons and report the right kind.